In the lock race test, every round releases the racers in the same fixed order. A racer that is released first each time can win because of that order rather than because the lock is fair. The test should release them in a different order each round, so that the order of release cannot decide who wins.

Each round, the test writes a "g" byte to every racer's pipe by walking `go` in the same order. The racer at index zero therefore always gets a small head start. The test records winners in `wins`, and a fixed release order can skew those counts. It could also hide a lock that only behaves when the same process goes first. I want the first racer released to change from round to round. The simplest way is to rotate the start index by the round number, using `(round + i) % racers`, and cast `round` to `std::size_t` because it is an `int`. This is deterministic, so a failing round stays reproducible. A random shuffle would need a seeded generator and would add nothing for a plain head-start bias.

Rotation keeps the same guarantee the loop has today: every racer still gets exactly one byte per round, and each write is still checked to return 1. The rest of the round stays as it is, including reading `round_answers` and checking that exactly one racer wins and the others see the winner. If `rounds` is at least `racers`, every racer gets to go first at least once.